The converter's tests cannot check that an output file named on the command line by bytes that are not valid UTF-8 is written under exactly those bytes. Today the helpers only read through QString paths, which cannot hold such names. A test needs to read the file by its raw name and confirm its contents.

The test-file helpers take a QString path for reading and writing. A name like "caf" followed by byte 0xE9 is not UTF-8, so going through QString risks a lossy conversion to a replacement character. A read would then fail to find the real file, or find a look-alike. The new converter test runs the program through /bin/sh with printf so the argument reaches it as raw bytes. It then has to open the resulting file by exactly those bytes, and separately check that no U+FFFD look-alike exists.

I'll add a helper that takes a QByteArray path, opens it with std::fopen in binary mode so the bytes go straight to the system, and hands the stream to QFile to read everything. QFile doesn't own a stream passed this way, so I close the QFile and then fclose the stream myself. An unreadable file gives an empty result, which the test's comparison with the expected page will catch. This needs <cstdio>.